The shell helpers (SHFullScreen, SHHandleWMActivate, SHHandleWMSettingChange, SHInitExtraControls) do nothing observable in the headless build, so tests cannot check that the program calls them with the right window, state and flags. Tests also have no way to make window creation fail, so a failed start goes untested. Tests need to see each helper call, and need a switch that makes window creation fail.

Today the helpers only return a result. SHFullScreen takes the state argument and discards it, and it returns TRUE only when a desktop exists and knows the window. The other three helpers return TRUE and keep nothing. On the device they drive the task bar and the input panel. Neither exists here, so the arguments are the only thing a test could ever check. I will add a record type to the window system header. It holds which helper was called, the window, wParam, lParam, the SHACTIVATEINFO pointer, and the flags or full-screen state. The header forward-declares SHACTIVATEINFO so it does not have to pull in the aygshell declarations. An observer is registered the same way as ObserveTimers, and an empty function stops the reports.

A few edge cases matter. SHFullScreen with an unknown or null window still returns FALSE and should report nothing. SHInitExtraControls has no window, so its record carries a null window. I will also add RefuseWindowCreation so program tests can drive failed starts, and the Desktop will need a ShellHelperCalled hook. The test should check the order of the calls, every field passed, and that an empty observer stops the reports.